Editing a tool entry's properties and confirming the dialog does not reliably count as an unsaved change, so the file may not be flagged as modified. The tool dialog should mark the data as changed the way the phone and group dialogs do. Otherwise users risk losing edits.

The ChangeMarks test PropertiesDialogsMarkFieldsOfTheirKindAlone already covers the phone properties dialog and the group dialog. Each one fakes the dialog through world.dialogs, changes one field, returns true, and checks with ExpectMarked that the tree records a change. Tool items have their own dialog, reached through world.dialogs.tool with a ToolForm, but nothing checks it. A tool edit that fails to set the mark would leave the file looking saved. I probably need to check how the tool properties path writes back its fields. That way, only changing the icon index is enough to mark the data as changed.

In the test I create a KindTool item named "Editor" under the "Other" group. Creating it marks the tree as changed, so I call tree.MarkSaved() first. Without that, the mark would already be set and ExpectMarked would pass no matter what the dialog does. The fake dialog only sets iconIndex to 3 and accepts. This pins down that a non-text field on a tool still counts as a change. If the production code ignores the icon, I fix it there.